The table printout (File > Print and the tool-bar print button) is hard to read. Columns are lined up by padding each cell with spaces, two for every missing character. As a result, captions and rows whose cells differ in length don't line up in the same column. Units come out in their raw stored form rather than the way the meter's display writes them. The pages carry no title, no print date, no page numbers and no repeated caption row. Every column should start at the same place on every line of every page. Each page should show what was printed, when, "page n of m", and the captions.

Today the layout builds one string per table row from columns 0 through ColCount − 2. Each cell gets space padding toward a fixed width: 17 for the time column, 10 for the others. Pages are sized with LinesPerPage as the page height over the line height minus one, and StartsPage breaks on every multiple of that. The caption row is just row 0 and prints once, at the top of the first page. The padding rule treats "two spaces per missing character" as if a space were half a character wide. That is why a short cell and a long one land at different x positions. In a fixed-pitch font the pad should be one space per character, and past the width only one space is added anyway. Any sign the font lacks, such as Ω or µ, comes from a fallback font with a different advance, so character counting cannot be exact for a text that contains one.

I'm going to drop text padding and measure instead. ColumnLefts takes a text-width callback and a gap. For each printed column it finds the widest text, caption included, and returns the cumulative left edges plus a final right edge. The printout passes QFontMetrics::horizontalAdvance and the width of two spaces as the gap. Measuring every cell of a long table is wasteful, so a plain-ASCII text is measured only once per length, since equal lengths have equal widths in a fixed-pitch font. Any text containing a non-ASCII character is always measured, because its width depends on the fallback glyph. Cell text goes through RangeTable::DisplayUnit so units print as the meter shows them, which is probably why strings like "KOhm" and "uA" need converting.

Paging becomes line-based. Each page has HeaderLines lines (title, blank, captions) followed by RowsPerPage table rows. LinesPerPage must be at least HeaderLines + 1 so every page holds at least one row, including when the line height is non-positive. PageCount rounds up and returns 1 for zero rows, so an empty table still prints one page with its header. FirstRow maps a page to its first row, and LineTop now counts from the page top. PageText yields "page n of m" from a zero-based page. The printout has to switch to a page loop, draw the heading and captions on each page, and honour the page sequence. It also needs a title, the print time and an optional progress sink, and print now returns a bool.

Tests should pin several things. Every column should sit at one x on every line, checked with captions and with row numbers of one and three digits. The last column should be left out and units shown in display form. Each page should carry its title and "page n of m". The page count should match the row count divided by the rows per page, and the copies and page range from the print dialog should be respected.